The boss's movement and bullet parameters use a mix of float and double arithmetic. The side-to-side sway and the exit dive run in single precision, and the needle, fan and ring speeds and angles are written as float literals. The sibling boss scripts are being moved to double precision. This one should follow, so that every pattern is computed the same way and positions, dive depth and bullet speeds don't pick up float rounding. The patterns must look and time exactly as they do now: same clamp limits, same spreads, same counts.

Today `Move` sways the boss horizontally with `std::sin(B.timer / 40)`. While `B.var[1]` is below 4150 it moves toward x = 400 plus 150 times that sine, at y 200. After that it computes `dive` as a float: `30 * (B.var[1] - 4150)`, clamped between `0.f` and `6000.f` with `std::min`/`std::max`. It then moves down by that amount and pins `B.timer` to 8000 so no attack window fires while it leaves. `NeedleSpray`, `FansAndRing` and `TurningRing` pass float literals such as `0.5f`, `7.5f`, `8.5f` and the `{0.f, 4.f, -4.f}` angle list straight into `ShootBullet`.

The issue is consistency rather than an outright bug. The sine result depends on which overload the argument type picks. The dive is clamped in float, and the literals force float promotion in expressions like `8 + 0.5f * k`. The other boss files are switching to double in the same places, with the same shapes: explicit double sine, `std::min<double>`/`std::max<double>` with `0.0`/`6000.0`, and plain double literals. Matching them keeps the scripts uniform and their arithmetic predictable.

For the sine I wrap the quotient as `double(B.timer / 40)` instead of writing `B.timer / 40.0`. That keeps the division itself exactly as it is now, whatever type the timer has, so the phase steps stay identical and only the call and its result become double. Changing the divisor would quietly change the sway timing. For the dive I give the template argument explicitly, because `30 * (B.var[1] - 4150)` is probably still float. Mixing it with `0.0` would otherwise fail argument deduction, and this way the clamp is done in double. The final `static_cast<int>` to `MoveTo` stays. The loop counters `for (float k ...)` stay float; they only hold small whole numbers, so promoting them into double expressions is exact.

Edge cases: the clamp bounds must remain 0 and 6000. The early return below 4150 and the `B.timer = 8000` hold are unchanged. The literal values involved (0.5, 7.5, 8.5, 4) are exactly representable in both precisions, so the bullet speeds and angles should be bit-identical once `ShootBullet` receives them. `ShootBullet` probably takes float parameters, in which case the doubles narrow at the call. That is fine, but I still need to check its signature so the doubles don't trigger an ambiguous overload or a narrowing warning treated as an error. The mirrored ternaries in `FansAndRing` and `TurningRing` mix float `k` with the angle terms; they need no edit.

A test should step the boss through a few timer values below the 4150 threshold and check that the x target matches the sine sway. It should also check that the dive target is 200 at the threshold, grows by 30 per unit and stops at 6200. For the patterns, it should capture the speed and angle arguments of a `FansAndRing` and a `TurningRing` volley and assert they equal the current values, including the mirrored offsets of plus or minus 2.